The crash report dialog always opens with "Vantrel stopped unexpectedly.", even when it is shown for an error the program caught and survived. Those reports live only in memory. Telling the user the program stopped when it is still running is wrong and alarming. The headline should tell a real crash apart from a survived error. Two smaller problems are also wanted fixed. The warning icon looks blurry on high-DPI screens and should be sharp. The Close button should be translated and carry an access key like the dialog's other buttons.

The constructor of CrashReportDialog builds its intro label from a single translated string with a hard-coded bold headline, "Vantrel stopped unexpectedly." The dialog already tells the two cases apart elsewhere. Discard is enabled only when report_.path is non-empty, so a report with a path has been written to disk by the crash handler. One without a path was built in memory from an error the program survived. I use that same test for the headline. An empty path gives "Vantrel met an unexpected error.", and a path gives the old "stopped unexpectedly" text. A comment at that spot records why the path decides it, because the link between "on disk" and "crashed" is not obvious from the field name.

I keep the headline and the explanation as separate translatable strings. The bold markup is wrapped around them with a QStringLiteral and arg(), so translators never see the HTML tags and the shared explanation is translated once, not twice. Folding both sentences into two complete strings would also work, but it doubles the translation work and risks the two copies drifting apart.

The icon is rendered with pixmap(48, 48), which ignores the screen's scale factor, so it is upscaled and soft on high-DPI displays. Passing QSize(48, 48) together with devicePixelRatioF() gives a pixmap at the right device resolution while keeping the same logical size. The dialer window renders its icon the same way, so the two dialogs match.

For Close, the standard QDialogButtonBox::Close button takes its label from Qt's own catalogue. That probably is not loaded or does not match the program's translations, and it gives no mnemonic that fits with &Discard and the others. An explicit tr("&Close") button with RejectRole keeps the same behaviour, since reject still closes the dialog, while the text goes into our own translation files. I still need to check that whatever the close pointer is connected to works the same with the new button. I am also rewrapping the mailText call and the rawStack_ tooltip to the formatter's line length; their behaviour does not change.

A test should open the dialog once with a report that has a path and once with one that does not. It should check that the intro text contains the matching headline and that Discard is enabled only in the first case. It should also check that the Close button rejects the dialog. A screenshot check of the icon at a scale factor above 1 would cover the sharpness fix, if the test setup can run at such a scale.